The bit-mask helpers in the dice model read badly. The one that checks whether a position's bit is set is named after "holding", but it is also used for occupied positions, for target positions and for the free positions of a reroll. That makes those call sites look wrong at a glance. The full five-position mask also appears in two forms: once as a bare 31 and elsewhere as "Haltemuster - 1". I want these places to say what they mean, so the next person can read the model without decoding masks. Behaviour must not change at all.

The model works on five-die rows and describes subsets of positions as bitmasks. One small helper, `Gehalten(halten, pos)`, shifts the mask and tests a single bit. It has one job, but callers give it masks with quite different meanings. `Belegungen` passes the positions that should carry values 1 to 6. `AufsteigendAn` passes the positions to fill in ascending order. `NeuwuerfeAuszaehlen` passes `frei`, the positions being rerolled. Only `Ergebnis` passes a real hold mask. So most call sites read as "is this held?" when the question is "is this bit set?". In the reroll code it even looks backwards: a die counts as "gehalten" exactly when it is free.

The second irritation is the all-positions mask. The constructor builds every sorted row from `Belegungen(31)`. `NeuwuerfeAuszaehlen` uses `Belegungen(Haltemuster - 1)`, and `HaltungenAufbauen` computes the hold mask as `~frei & (Haltemuster - 1)`. These are all meant as "every one of the five positions". `Haltemuster` bounds the loop over `frei`, so it is probably 32 and the two spellings agree. The literal still hides that link. If anyone ever changes the number of patterns, the 31 would silently drift.

I will rename the helper to `Gesetzt(muster, pos)`. The name then describes what it computes, not one use of it. Every caller changes only in name, and the argument order and result stay the same. I considered keeping `Gehalten` and adding a second, identical helper for the non-hold cases. That would leave two functions that differ only in name and invite picking the wrong one. A single neutral name is cleaner, and at the one real hold site the variable name `halten` already carries the meaning.

For the mask I will add a file-local `constexpr unsigned Alle = Wurfmodell::Haltemuster - 1;` and use it in the constructor, in `NeuwuerfeAuszaehlen` and in the complement inside `HaltungenAufbauen`. Tying it to `Haltemuster`, rather than writing 31 again under a name, keeps the single source of truth. For this to compile, `Haltemuster` has to be a constant expression. It also has to be reachable from a free definition at namespace scope. If it is a private static member, the anonymous-namespace constant cannot name it, so I still need to check how it is declared. The constant must also be defined before its first use in the file, so I will place it next to the helper near the top.

Nothing about the results should move. The sets of rows built, the reroll tables, the hold enumeration and the order of `mengen_` all depend only on the same masks as before. That matters because stored best-play tables are indexed through this model. The other changes in the project, to the checksum, the table reading and the test cases, do not depend on this rename. The helper is probably file-local, so no other file should call `Gehalten`, but a quick search is cheap.

I do not need a new test for this, since the work is purely a rename and a named constant. The existing tests should pass unchanged. Those include the comparison of the best-play table against the brute-force recalculation for the last rounds. If I want an explicit guard, a test could pin the number of sorted rows, the reroll probabilities for a few hold patterns and the number of holdings per `frei`. Those counts would move at once if `Alle` ever stopped covering exactly five positions.